The pty test for `get --overwrite` only checks that the command exits with status 0. It never checks that the file on disk actually ends up holding the picture again. A regression where `--overwrite` quietly leaves an existing file alone would still pass. The test should prove the stale content gets replaced.

Today the test downloads pictures into a temporary folder. It then runs `get 1 3 --skip-existing` and counts the "Skipped" lines. Next it runs `get 3 --overwrite` and asserts only `replace.status == 0`. Just before that step, the file for picture 3 already holds the correct bytes. So even a no-op "overwrite" would leave the right content in place, and the test cannot tell it apart from a real rewrite.

I will read picture 3's file, `3F02-5-17(14-7).jpg`, from the folder and keep its bytes as the known-good download. Then I clobber it with a short "stale" payload. After `--overwrite` runs, I compare the file against the saved bytes. Saving the earlier download avoids hardcoding the simulated camera's image data. For this I need byte read/write helpers in `fotolyx::testing`, probably in the shared test support code. I also need to confirm the filename the CLI gives picture 3. The `rm` checks afterwards are left alone.